The object manager and the download cache each work out, in their own private code, a web address's extension and where its cached file goes, including the "<name>/<name><ext>" layout for model archives. The two copies can drift apart, and the object manager also carries its own hashing and unzip includes. I want one shared place that says where a fetched file lives and how a model archive gets unpacked, so every fetch path agrees.

Today FetchIntoDownloads in the object manager has its own ExtensionOfAddress, which parses the address with QZParseURL2 and takes the extension of the path. It also calls CachedFileName and BuildCachePath itself, picking between a folder of its own for a ".zip" model and the downloads folder for a listed picture. DownloadToCache repeats the URL parsing and the name check inline. CachedFileName computes SHA-256 through OpenSSL directly, which I am moving into QZHashCode::Sha256Hex.

In the cache header I am declaring three functions. AddressExtension returns the path extension with its dot, and nothing when parsing fails. CachedFilePath builds either the flat path or the archive path and logs when the name comes back empty. UnpackModelArchive calls MiniUnZip, deletes an archive that does not unpack whole, and returns FindModelFileIn on the archive's folder, logging when no model is found. Nothing creates the folder here. An empty name now gets logged, where the object manager used to skip it silently. The object manager drops its CachePaths and QZCompress includes, and VXVolume3D calls the free DownloadToCache.

Tests should pin down:
- an address with no extension gives "";
- an address that does not parse gives nothing;
- both path layouts come out as expected;
- an archive that fails to unpack is deleted.